The file-manager tests, like the settings, onboarding and crash-reporting tests, work by replacing a process-wide "main bundle" and then restoring it in TearDown. That global swap makes tests depend on shared hidden state. If a fixture forgets to reset it, or tests ever run side by side, one test's bundle can leak into another. I want the crash-report file manager to be handed the bundle whose reports it keeps, so each test builds and owns its own bundle and nothing global is replaced or restored.

Today the FileManagerTest fixture creates a `platform::Bundle` under the temp root with the identifier "com.example/app/x". It installs that bundle through `platform::Bundle::setMainForTesting` and undoes it in TearDown by passing nullptr. Every test then builds a plain `CTRFileManager manager;`, which presumably reads the bundle identifier from the global main bundle to derive its root under caches. That is how the expected path ends in "com.crashtrail.data/com.example_app_x". The file manager's layout depends on global state that the fixture has to set up and tear down.

The real need is that the file manager, and the pieces around it, stop reaching for an ambient main bundle. The sibling fixtures are moving the same way. CTRSettings::initWithDictionary takes a bundle, BCNOnboardingOperation::initWithDelegate and BCNApplicationIdentiferModel::initWithInstallID take one, the crash reporting controller's options gain a `bundle` field, and `Beacon::resetSharedSDKForTesting` accepts one. The controller test already constructs `CTRFileManager` with `bundle_`. So the file manager needs a constructor taking a `platform::BundlePtr`, and this fixture should hold that pointer as a member and pass it in.

I could keep the global setter and just make sure every fixture resets it. That still leaves a process-wide slot that any test can leave dirty, and production code keeps an invisible dependency. Passing the bundle explicitly makes the dependency visible at the call site. It also lets the test drop its TearDown override entirely, since there is nothing left to restore. The fixture keeps `CrashContextTest::SetUp()` and simply stores the bundle in `bundle_`. The comment on that member says it is the program whose reports are kept.

Some edge cases need a careful look. The identifier contains slashes, and the expected root still replaces them with underscores, so whatever sanitising the file manager did on the global bundle's identifier must apply the same way to the passed-in bundle. I should check how the constructor treats a null pointer. It should probably not silently fall back to a global, or tests could pass by accident. I also need to confirm nothing else inside `CTRFileManager` still calls the global main bundle. That includes anything reached from `prepareForNewLaunch`, `setupNewPathForExecutionIdentifier` or `removeLegacyDirectories`.

Beyond the constructor itself, every construction site of `CTRFileManager` in the project has to supply a bundle. The SDK's shared setup probably needs one, given the new `resetSharedSDKForTesting({bundle_})` form, and I still need to look at what production code passes there. Each test in this file changes mechanically from `CTRFileManager manager;` to `CTRFileManager manager(bundle_);`. The assertions stay the same: 0755 directories under a 077 umask, logged creation failures, hidden-entry skipping, no-replace moves, file sizes, and legacy cleanup.

The key thing for the tests to pin down is the layout test. With no main bundle installed at all, the root path must still be caches plus "/com.crashtrail.data/com.example_app_x", with "/v3" for the structure path. That proves the identifier comes from the bundle handed in and not from any global. The rest of the suite then confirms the behaviour is unchanged once the bundle is injected.